Reading hostile pictures can still cost far more than the file holds. A JPEG of a few hundred KiB whose frame claims 16384 x 16384 is read through Qt, which fills whatever it can't decode down to the claimed size: a 257 KiB noise file becomes a 1 GiB picture and takes seconds. A TIFF in tiles as tall as the picture likewise costs the whole picture before its first tile fails. Such files should be refused while the memory used stays near what they hold. Real JPEGs must still read exactly the pixels Qt's reader gave.

Today the only allocation test in this file is the broken deflated TIFF with stripped rows. It skips outright unless the address sanitizer's malloc hooks are available, so without them the log message of the refusal is never checked either. JPEG and PNG both go through Qt's reader, picked by their magic bytes. For PNG that is tolerable, because its memory is touched only as rows decode. For JPEG it is not. The library fills every undecodable block down to the bottom of the height the frame claims, so a noise scan under a 16384 x 16384 header turns into a full picture. Tiled TIFFs have a related flaw: the rows of a whole row of tiles are made before its first tile decodes, and only one tile counts against the band limit.

The reader side is the real work. JPEG reading moves to libjpeg directly, where rows come out one at a time and a corrupt-data warning can stop the read. Progressive and multi-scan files need all their coefficients held before the first row appears, so they get a budget checked against the file's size. The tiled TIFF reader has to grow its rows only as tiles decode. Patching Qt's reader with a size cap is no answer: the header passes the packing allowance, so the check on the claimed size cannot catch it.

In the tests, I first want one helper that loads a file which must be refused. It checks the "can't read" line and a specific reason in the error log, and returns the largest allocation, or 0 without hooks. Then every refusal case is still checked on plain builds, and the TIFF setup shared by the strip and tile cases moves into a small opener.

For tiles there are two cases. One is 16 x 16384 tiles of 520 noise bytes, a single row of tiles that is the whole picture, refused as "more than the 268435456 allowed". The other is 16 x 1024 tiles, 128 MiB a row, refused as a "truncated tile". Both must stay under 64 MiB.

For JPEG, correctness comes first. A 37 x 23 picture with partial edge blocks is tried as baseline, grey, progressive, subsampled with restart markers, CMYK, without the end marker, and with junk before the end marker. Each must decode with no error and give byte-for-byte what Qt's reader gives: grey as R8, everything else as RGB8. Writing the libjpeg files needs jpeglib.h, and that needs cstdio included ahead of it; cstdlib is for freeing the jpeg_mem_dest buffer.

The hostile JPEG cases are these:
- A baseline noise scan claiming 16384, refused as "Corrupt JPEG data".
- A photo cut in half, refused for premature end of data segment.
- A progressive noise file at 16384, refused up front as "progressive or multi-scan JPEG of 6291456 blocks in 263" (KiB).
- A smaller progressive noise file at 2048 that gets into decoding.
- A legitimately encoded 2048 x 2048 grey file of 694 scans, one bit of one coefficient per scan. It is tiny yet walks all 65,536 blocks each scan, and is refused as "scans over 65536 blocks, more than the file can hold".

The Qt-content test is renamed, since JPEG no longer reaches Qt. Elsewhere, the fuzz seeds gain a progressive JPEG, and a benchmark compares heap and file size against Qt's reader.